Observer ids are numbered from 1 in every runtime, so an ObserverId from one runtime can match a live registration in another. Passing it to a second runtime's `Runtime.unobserve()` today silently removes that runtime's unrelated observer. An ObserverId should only ever cancel the registration it was issued for. Handed to any other runtime, it should do nothing.

Right now an ObserverIdObject carries only a u64. `observe` wraps whatever number `core_of(rt).observe` returns, and `unobserve` pulls that number out with `extract_observer_id` and hands it straight to `core_of(rt).unobserve`. Each runtime issues these numbers starting from 1, so two runtimes will routinely hand out equal ids. Nothing in the object records where it came from, so a foreign id is indistinguishable from a local one. I can't fix this at the unobserve call site alone: the wrapper needs to remember its issuing runtime.

I'll introduce a small ObserverToken pairing the id with a RuntimeId. I'll make ObserverIdObject's Data an alias for it, so `new_object` and `checked` keep working unchanged. I'll rename the extractor to `extract_observer` and change `wrap_observer` to take the token. `observe` then builds the token from the id and `core_of(rt).id()`. `unobserve` only forwards the id when the runtimes match and otherwise returns None silently. That matches how an already-removed id is probably treated, so I'm not raising an error. Anything else that reads `d.id`, such as repr, hashing or equality on ObserverId, still needs a look, since equal numbers from different runtimes should probably not compare equal.

A test should create two runtimes and register an observer on each, so both get id 1. Unobserving the first runtime's id on the second must leave the second's callback firing. Unobserving it on its own runtime must still stop it.